When a shipped batch file (quick.bt, full.bt) is a regular file but does not load, the startup check reports its load error before the batch window opens. Such a file should go to the window, which loads it and names what is wrong. Missing files and non-regular files should be reported as before.

Today `shippedBatchFileProblem` stats the path and returns `missingText` only when stat fails with ENOENT, which also covers a dangling link. Every other case is loaded through `CBatchTestFile::LoadFromFile`, and any error is returned. So an ordinary file with a bad entry becomes a startup problem instead of reaching the batch window, which loads it anyway and can say what is wrong. A good file is also read twice.

I will keep the stat result and return nullopt as soon as it succeeds with `S_ISREG`. Because stat follows links, a link to a regular file counts as regular. A link to a device, or a FIFO, does not, so those still go through `LoadFromFile`, whose error the header describes as "is not a regular file" rather than missing. Other stat failures, such as permission errors, still reach the loader. I need to rewrite the header comment to match.

Tests should pin down four cases. A malformed regular file gives nullopt. A missing path and a dangling link give `missingText`. A FIFO gives a load error, not `missingText`.